Several yes/no facts about a receiver and a connection are stored as integers set to 0 or 1. Examples are the QZ77 class, the two-line capability, whether it is connected, lost or waiting, and whether reconnect is armed. Readers cannot tell at a glance that these are flags rather than counts. They should be true boolean fields, and the tests should state their expectations in the same terms.

Today `Link`, `ReceiverIdentity`, `ConnectReport` and `Connection` hold many flags as `int`, defaulting to 0 or 1: `qz77Class`, `twoLineCapable`, `identified`, `connected`, `slaveMode`, `sendsKeys`, `autoReconnect`, `writeFailed`, `lost`, `reconnectArmed` and others. Genuine counters such as `pollsUnanswered` and `failedReconnects` stay `int`. Turning only the flags into `bool` makes the difference between flags and counts visible in the type. Giving `qz77Class` and `twoLineCapable` a short comment says what they mean. Some existing comments still read "1:" or "0:". They remain correct for a bool, but they could be tidied later.

The tests need to follow. In this file the `Case` struct for the simulator test lists `qz77` and `twoLine` as `int`, and I will change both to `bool`. The tables then use `false`/`true`, so the comparisons against the bool fields match in type. The identify tests get the same treatment, with `EXPECT_TRUE` and `EXPECT_FALSE` in place of comparing to 0 or 1. I still need to check any code that adds, increments or prints these flags as numbers, because it would now need changing.